Repetition nodes (STAR, PLUS, BRACE, LAZYBRACE) are decoded by hand wherever they are read, and each site works out the operand position and the min and max counts for itself. The matcher now needs the upper bound too. I want one shared accessor in the program-layout header, so that every reader decodes these nodes the same way.

Today the first-node analysis in Visit works out for itself whether a node is counted, and picks the operand at n + kBraceOperand or n + kHeaderWords. It then computes min from PLUS or from ValueAt. The matcher is about to cap RepeatCount at a limit, because a run can be as long as the text while the repetition wants only a few dozen units of it. So it needs max as well, and a third hand-written copy of this decoding would invite drift.

I'll add a small struct with the operand, min and max, and an inline function beside ValueAt and StoreValue. BRACE and LAZYBRACE read min at n + kHeaderWords and max one kValueWords further on. STAR and PLUS give min 0 or 1 and max 0x7FFFFFFF. That value is the one RepeatCount tests for in its no-limit fast path, so it has to stay exactly that. Visit moves over to the new function. Tests should pin down min and max for each of the four ops, and a BRACE whose max is below the run length.